The test for an error file that cannot be created checks the failure message with a regular expression built from the folder path and the EACCES reason text, neither of which is escaped. If either contains regex metacharacters, the test can fail or throw even when the message is correct. The check should compare that text literally and still confirm the file name carries a yyyymmdd_hhnnss timestamp.

Today the catch block in ErrorFileThatCannotBeCreatedKeepsTheLoadForAnotherRun joins `folder`, the fixed `ARQERRO_QUIRAVEL_` name, a `[0-9]{8}_[0-9]{6}` stamp pattern and `Reason(EACCES)` into one std::regex, then calls regex_match. Only the quote and dot characters I typed myself are escaped. The folder path could contain dots, plus signs or backslashes, and the system's reason string could contain parentheses. Any of those would be read as regex syntax, so a correct message could fail to match or the pattern could throw. Only the timestamp really needs pattern matching. Everything around it is exact text I already have.

I could write an escaping helper for the regex, but that adds code and still relies on std::regex. Instead I split the message into a literal prefix, ending at `ARQERRO_QUIRAVEL_`, and a literal suffix, `.txt". ` plus the reason. I check them with starts_with and ends_with, then test the middle with a small IsStamp helper. It requires exactly 15 characters, an underscore at index 8 and digits everywhere else, which is the same shape as the old pattern. The prefix and suffix check is an ASSERT, so the substr length arithmetic never runs on a message too short to hold both. If it fails, the test body returns, and the later janela.caixas check is skipped in that case. With regex gone, I drop the `<regex>` include, though I should first check that nothing else in the file uses it.